Right now the vesk program opens only an empty 1024×768 window titled "vesk". It should start the real viewer instead: the main window with its site book and buttons, driven by the application's controller, and a live video view that renders correctly. Without this, the application does nothing useful.

Today main creates a bare QMainWindow, titles it "vesk", resizes it to 1024×768 and shows it, so none of the application pieces are reachable. My plan is to build the main window (TitleBar) in main, hand it to an AppController, and call awakeFromNib before show. The controller's constructor wires the connect, disconnect and exit buttons, the close signal and the table selection to the window. Its own setup probably stays in awakeFromNib, so main calls that explicitly before the window appears.

The live view is a QOpenGLWidget, and its header forward-declares QOpenGLFunctions_2_1. That probably means it needs a 2.1 compatibility context. The default surface format has to be set before QApplication exists, or the widget's context won't pick it up. So I set the compatibility profile and version 2.1 at the very top of main. The application and organization names stay "vesk".

The controller is a stack object constructed after the window. It is therefore destroyed first, before the window whose widgets it references. A smoke test should check that startup shows the window with the controller attached and that the GL view gets a usable context.